The schedule list checks whether its file changed on disk by comparing the file's stamp. A file system with a coarse clock, such as FAT or many network shares, can leave a rewritten file with the same stamp as before. When that happens the list misses the external change, and tests have no easy way to reproduce such a file system. The list should still notice these changes, and tests should be able to simulate a coarse clock directly.

The list already keeps FRacyHash, a content hash for when the remembered stamp was too fresh to trust. Whether a stamp counts as fresh is decided against the current time. A real file system makes that hard to test, because I cannot force it to reuse a stamp across two writes. So I am giving the list a replaceable stamp reader. It is a std::function member, FReadStamp, that defaults to ReadFileStamp and is set through SetStampReader. A virtual file-system interface would be heavier than one hook needs. I also want a single place that records the state after a load or save. RememberStamp takes the stamp, the content the file held, and the time taken right after the stamp. It hashes the content only when the stamp falls inside the racy window, so a later write with the same stamp can still be told apart.

The list's source probably uses a two-second window and compares against the later of the modified and changed times. A stamp from the future should count as fresh too. The time has to be read after the stamp, or a stamp could look younger than it really is. Callers that read stamps, including the reload check and saving, need to go through FReadStamp. I am also making EListError's comment exact: it formats count − 1 as the upper bound. Tests should fake a stamp that stays the same while the content changes, and check that a reload is detected. They should also check that an unchanged stamp with the same content is not flagged.